Several source lines, including two in the path-resolution cost test, run past the project's column limit. I want them rewrapped to fit within it so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test that checks an absent flag file costs one resolver call per check, two lines are too long. One is the loop that calls platform::pathExists on "C:\\vrelDebug.flg" kChecks times. The other is the EXPECT_EQ that compares the growth in fileSystemCalls against kChecks cast to std::uint64_t. The same overlong lines show up in other files too: ternaries, Json::array builders, single-line switch cases and one-line if/else. So this is probably a formatter pass over the whole project with a narrower column limit and case labels indented inside switch, not a fix aimed at this one test.

I only break lines at natural points. The loop body moves to its own line. The EXPECT_EQ arguments are split after the comma, and the streamed "<< held" stays where it is. I don't add braces or reorder anything, because that would go beyond formatting. No new test is needed. The existing assertions must keep passing unchanged, with the same call counts and the same listing comparison.